The screenshot test that checks each button in a preview's three strips shows its picture is unreliable. When a strip lies outside the visible window, a screen capture does not show what the strip paints, so the check can fail. The test needs to judge each strip by what the strip itself draws.

Right now the `pictured` helper in the DataPaneTest screenshot test calls CaptureWindow on the strip's handle. It then counts pixels inside a gadget's Bounds() that are far from the face colour sampled at the gadget's top-left plus two pixels. A capture only gets what is actually on screen. When a strip is placed outside the window, the bitmap never contains the strip's painting, so the count means nothing.

The strip has its own paint routine, so I'll render it offscreen. I create a Bitmap the size of the strip's client rect from GetClientRect, wrap it in a DC, call strip.Paint(dc), and flush it before reading pixels. That produces what WM_PAINT would draw, wherever the strip sits. The gadget bounds are in client coordinates, so they still index the bitmap correctly. If Bitmap::Create fails, the helper keeps its existing early return of 0. The rest of the pixel-counting logic stays the same.